Modules are still identified by bare integers spread through the code: 11 for salary tables, 9 for payroll sets, 0 for none, and so on. Every check on the current module should name the module it means, so readers don't have to decode magic numbers and renumbering can't silently break a check.

In this file two spots rely on the literal 11. `designerItems` picks `source.gridTitles()` over `ds.fieldNames()` when `module == 11`, and `chosenPayrollSet` calls `panelOf(11)` to find the salary panel and read the current text of its `salarySetBox` combo. Nothing in either place says that 11 means the salary-tables module. The same number shows up in the bank window, in the payroll hooks and in `Tmain::buildPanels`, so I'm swapping it for a named `app::Module` value across the project at once.

The module number stays an int in signatures like `panelOf(int)` and `designerItems(int, …)`. I'd rather not retype every caller now. So comparisons use `module == app::Module::SalaryTables` directly, which probably depends on an int comparison overload in `app/Module.h`. Calls that need an int, like `panelOf`, go through `app::moduleNumber`. A test should check that `moduleNumber(Module::SalaryTables)` is still 11 and that the salary-table designer still gets grid titles.